When the user presses OK in the standalone program's Setup dialog and the settings file cannot be written, nothing tells them. Causes include a read-only settings folder, a file that cannot be read back, or a folder that could not be created at start. The new values apply for the current run, but they are quietly lost at the next start. The user should be warned that the settings could not be saved, told where they were meant to go, and told that the values still apply until the program ends.

Today every setter on RegistryConfig returns void, and so does the private write that they all funnel into. write gives up silently in several places. It returns early when there is no file or the name is invalid. It does the same when the lock file cannot be opened or is not a regular file, when flock fails with anything other than EINTR, and when the existing file exists but cannot be read. Finally it calls writeFileAtomically and drops that result. No caller can tell a stored value from a lost one, so StandaloneSettings::store has nothing to report and the Setup dialog cannot warn.

The smallest honest fix is to have write return bool and let the setters pass it through. Every early refusal becomes false. The final line compares writeFileAtomically's result with FileWriteResult::Written. One case needs care: removing a value that is not there. Nothing is written, but the file already says what the caller asked for, so that is success and returns true. Treating it as failure would raise a warning every time an empty device name is stored. The setters just forward the result: setString, the std::string overload in the header, setBool, setInt and setFloat. I prefer this to an error callback or a separate "last error" query because the caller asks right where it writes, and the header comment can list the causes.

Further along, putName returns bool and store ANDs together the twelve writes. store does not stop at the first failure, so it keeps writing whatever it can. It also reopens the key when it is not open, because the folder may exist by now. It records the outcome so the dialog code can ask lastStoreWritten and show a warning with the location, which falls back to the settings folder, or to an explanation when neither XDG_CONFIG_HOME nor HOME is set. The in-memory values are still taken for the run whatever happens.

Tests should check that each setter returns true on a normal write and true for a repeated removal. With the folder made read-only and file rights dropped, every kind of write must return false and the file must keep its earlier contents. A default-constructed, unopened config must return false. The existing test with a planted lock that is not a regular file should now expect false. At the settings level, store must return false, lastStoreWritten must turn false, and the new latency must apply for the run while the stored value stays unchanged.